Rotated text in converted documents is lost today. Any text line turned differently from its page, such as a vertical label on an upright page, is written as nothing, so that content drops out of the RTF. On an unturned page it should come out as WordArt shapes with its own font, colour and rotation. On a turned page, text whose turn differs from the page should still be omitted.

Right now CRtfXmlText::WriteRtf routes every element whose rotation differs from the page to WriteTurned, which is a placeholder that returns an empty string. On an unturned page an element with rotation 90, 180 or 270 is dropped. On a turned page, text at any other rotation, upright text included, is dropped too. I am replacing that placeholder with a real WriteRotated member that emits a WordArt shape and a GetRotatedGeometry that computes its box in twips, each box placed after the previous rotated text. I am keeping the existing branching in WriteRtf because it already separates line text from turned text correctly.

The catch is the turned page. The document-level expectation is that page 2, which is turned, writes none of its unturned text. WriteRotated has to yield nothing in that situation, probably because the element gets no box there, and the header comment says it returns empty then. The line-writer unit test currently checks only written versus not written, so I am changing it to three outcomes. Same rotation as the page gives the plain word. Rotated text on an unturned page must start with a shape group. Mismatched text on a turned page (90/0 and 270/90) gives an empty string. The test also has to set m_nAngle, since the rotation written into the shape comes from the angle.